When `--trace` names a file that cannot be opened, the message only says "cannot open <path>" and gives no reason, such as a missing directory or denied permission. The trace file is also never closed. The error should say why the open failed, and the file should be closed once tracing ends.

Today `OpenTrace` keeps a raw `FILE*` that points at stderr, or at the result of `fopen` in append mode. That pointer is captured by the lambda given to `ProtocolTrace`. The comment accepts that the file lives as long as the program, so nothing ever calls `fclose`. When `fopen` returns null, the error text drops `errno`. That leaves the user guessing whether the path, the directory or the permissions are at fault.

I'll add `strerror(errno)` to the message, read straight after the failed `fopen` so nothing overwrites `errno` first. For ownership I'll hold the stream in a `shared_ptr<FILE>` with a custom deleter. The lambda is copied into `ProtocolTrace` and may be copied again, so a `unique_ptr` would not fit a copyable callable. I'd rather not add a separate owning wrapper type. For the "-" case the deleter must do nothing, so stderr is never closed; for a real file the deleter calls `fclose`. Each line is still flushed, so a killed run keeps its output. The comment needs updating to say the file closes with the trace. A test could point `--trace` at a path in a directory that does not exist and check that the message includes the system reason.